Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long `OnCongestionEvent` calls in the bandwidth sampler tests, and some continuation lines are misaligned. Running the formatter over these files rewraps them, so they show up as noise whenever someone formats a file they are editing, and they make review harder. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test checks or how it behaves.

In the bandwidth sampler tests, several calls to `s.OnCongestionEvent(...)` sit on one line and run past the column limit. These include the `AckAtTheReferenceTimeGivesNoSample` and `UnknownAcksAndLosses` cases, where the result is assigned to a `congestionEventSample`, and the three calls in `SecondFastEventReportsExtraAcked`. One of those three is wrapped already, but not in the formatter's style: the whole call sits on a continuation line after `auto e =`. Other test files have the same problem. An `if` in `ServesSeveralConnectionsAtOnce` runs long, the `StartSpeedNode` signature has a badly aligned second parameter line, a `CRYPTO beyond 2^62-1` table entry in `MalformedValuesAreRefused` is too long, and the second constructor argument in `Digest` does not line up under the first.

None of these lines carries logic that needs to change.

I want exactly the layout the formatter gives, not a hand-tuned one. I could pull the repeated `Acks(...)` arguments, the `8'000'000` estimate or `kInfiniteBandwidth` into named locals so each call fits on one line. That would read more cleanly, but it changes the test bodies and widens review. Worse, a later formatter run could still disagree with a hand-tuned layout. Keeping to the formatter's output means a second run is a no-op. The result looks a little odd in places: the trailing `1` argument ends up alone on its own line in two calls, and the `congestionEventSample e =` declarations break right after the `=`. I accept that in exchange for stable output. In `Digest` the only fix is to indent the continuation so it lines up under the first argument.

Nothing outside the formatting should move. Every argument, expected value and `EXPECT_EQ` stays as it is, so every test should pass exactly as before. The check that matters is that the formatter leaves these files unchanged afterwards, and that the test binaries build and report the same results. It is probably worth running the formatter across the rest of the test tree as well, since other files may have the same drift.